The SteelSeries test file does not follow the project's formatting conventions. A driver's own header should come first among the includes. Loop bodies should sit on their own line, never beside the `for`. There is also a stray double blank line between the fixture and the first test. The file should be brought in line with the same formatting applied elsewhere in the test and simulator sources, so that a formatter run leaves it untouched. Test behaviour must not change.

The file opens with the scan context header ahead of the SteelSeries driver header. That ordering probably trips the formatter's include grouping, where the header matching the file's subject comes first. Two loops put their statement on the `for` line: the matcher check in MatchersAcceptTheirCollectionsOnly and the unplug loop inside the Nova Elite onWrite callback. The style being applied across the test and sim files puts a single-statement body on its own indented line, and so do the HyperX tests and the SteelSeries responder, where one-line functions and case labels are being split out. There is also a doubled blank line after the fixture's closing brace. I mirror those choices here rather than adding braces or restructuring the loops. Braces would be a different style from the sibling files, and any restructuring would be a logic change disguised as formatting.

Nothing semantic moves. Both includes stay present, only reordered. The header contents probably do not depend on inclusion order, but I should check that the driver header compiles on its own without the scan context header before it. The loops keep the same bodies, and the lambda still captures `base` by reference. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on this file, is what confirms the work.